The start screen fills in its version and product-name labels in two places: the web build and the Qt splash form each hard-code the label names and the texts. They can drift apart. Both front ends should show the same version and title from one shared definition.

Right now construitAccueil writes lblVersion and lblProductName itself, using texteVersion() and tr(kTitreApplication). frmSplash::Form_Load builds its own inline list of the same two pairs and looks the labels up through controle. Nothing ties the two together, so a renamed label or a new text would need editing in both places. I'll move the pairs into a shared function in the orbeline code that returns the control name with its text, version first and then title. Each front end then loops over it. The web side sets each text with dom::texte on idControle(r, nom). The Qt side finds the child widget by name and still calls ajuste on it.

A fixed-size array of two pairs fits, because the set is known in advance. Using string_view for the names is fine since they are literals. The header needs a declaration and a comment. A test should check that both labels show the version string and the translated title, and that switching language leaves them correct.